Loading prepared pages accepts memos whose layout numbers no build ever writes: a huge negative gap, an enormous left position, absurd line spacing, a gigantic font size, or a negative frame width. Drawing such a page then overflows the text layout. Such a file should be refused whole when it is loaded, with a read error, and the pages already loaded should be kept.

The damaged-file test already checks that a truncated or corrupted stream leaves the saved pages unchanged. What it does not cover is a stream that is well formed but carries memo fields like GapX, Left, LineSpacing, the font size or FrameWidth with values that make the drawing arithmetic overflow. The loader probably still needs per-field range checks that raise EReadError, placed with the existing validation so the whole load is rejected rather than clamped. Clamping would hide the damage and still draw nonsense. In a related fix, DrawUnderlines now draws only the lines that fall inside the canvas clip box plus at most one line past each edge, working out those bounds in 64-bit arithmetic, so a tall memo no longer walks its full height.

For the test, I build a fresh TfrReport for each bad field, give it one page with a 50×20 memo, set only that field, and save it to a stream. I expect LoadFromStream on the existing report to throw EReadError, labelled with the field name. Afterwards the report must still hold its 3 pages, which shows a rejected load leaves nothing behind.